The look-and-feel tests set component properties through the same constants that the production code reads. Renaming one of those constants would therefore go unnoticed. Components built elsewhere and stored layouts write these property names literally, so the tests should fail whenever a wire name drifts.

The VariantFromProperty test sets its property through LookAndFeel::surfaceVariantProperty, and CompactChoiceProperties uses halvetCompactChoiceProperty and corvaneCompactChoiceProperty. surfaceVariantOf and isCompactChoice probably read those same identifiers, so the test only proves that the code agrees with itself. If someone changes the string behind a constant, the tests still pass. Any component or saved layout that writes the old name would then quietly lose its surface variant or compact-choice flag. Writing the literal names "corvane.surfaceVariant", "halvet.compactChoice" and "corvane.compactChoice" into the tests makes the strings themselves part of the contract.

I could add a separate test that compares each identifier's toString() with its literal, which is what the Retheme TagPropertyNames test does for the theme tags. Here, though, the round trip from the literal through the reader already covers that in one step. The existing cases stay as they are, including the bare component and the void halvet/corvane combinations. The test still checks that surfaceVariantOf maps each name to the expected variant.